The WSQ encoder goes over the quantized plane twice for each block. It walks it once to count symbols for the Huffman tables, then walks it again to emit the codes. That second pass over a large image is wasted work. Coding should reuse what the counting pass already found where that fits in modest memory. The output bytes, the overflow results and the error results must stay exactly the same.

At the moment write_block calls compress_plane_block. That function repeats the symbol walk that count_plane_symbols already did for the tables. My plan is to keep each symbol during counting as a byte, followed by one or two bytes holding its extra bits. The record stays within a byte budget. If it outgrows the budget, or realloc fails, it is abandoned, and that block falls back to coding from the plane. I prefer this to keeping the whole quantized subband or raising the allocation without a limit, because the budget keeps memory bounded and the fallback code already exists. The record does not store how many extra bits follow. On read-back that has to come from the symbol itself: symbols 101, 102 and 105 carry 8 bits, and 103, 104 and 106 carry 16.

Coding from the record must match compress_plane_block exactly. That covers overflow, which returns 1 and leaves the byte past outalloc untouched, and a symbol that has no code, which returns -45. The test should check several things. With a large budget, the counts must equal the plain counts, the record must be complete, and the output bytes must match. A 64-byte buffer must still give 1 and leave the sentinel byte alone. With a budget of 5000, the record must end up abandoned and the counts must be unchanged.